When the port name points at a regular file, for example after a typo or after `echo x > /dev/ttyUSB0` with nothing plugged in, the serial stream treats it as a usable port. Writes land in the file, which corrupts whatever the user had there. The stream should refuse anything that is not a terminal device. It should read nothing, write nothing, leave the file's bytes untouched and not keep the file open. Failed writes must report a real error, never "Success". A port refused because another holder has it should be reported as busy, not as "try again".

Today a path whose terminal settings cannot be read is kept open anyway. The existing test, UnconfiguredPortIsStillUsed, pins this down. It opens a plain temporary file, writes 0x0A 0x00 0xFF through the stream, expects the stream to stay good, and expects a read at the end to return empty and hit eof quickly. Afterwards it checks that the three bytes really are in the file. That behaviour is exactly the problem. A regular file sitting at a device name is a mistake, not a port, and silently appending wake-up bytes to it damages user data.

What I want instead is for the open to reject the path when it is not a terminal and to close the descriptor it obtained. The stream then has no descriptor. Any write through it, such as the one Varnix3's SendDeviceWakeup makes, fails with EBADF. The failure line must come from that failure and not from whatever errno happened to hold before. I set errno to 0 right before constructing the Varnix3 so that a stale value would show up as "Success". The line I expect is "unable to write '1' bytes to stream: [9] Bad file descriptor". I prefer this to keeping the file open and merely refusing writes. Holding an fd on a non-port serves no purpose, and the test can check it with CountFds before and after.

The same reasoning about reporting a true cause applies to the exclusive-port case. A second open of a held port currently reports errno 11, "Resource temporarily unavailable", which reads like a transient condition. It should say 16, "Device or resource busy". The detection tests elsewhere expect "[16] Device or resource busy" when another program opens a port during probing, so the message should be consistent wherever the port is refused as held. I still need to check which path sets that errno in the open code, since the holder lookup is being reshaped alongside this.

The replacement test writes "user data\n" into the temp file first. It captures stderr around both the open and the wake-up, and asserts the Bad file descriptor line. It also asserts that the fd count is unchanged. It then clears the stream state and expects a read of 4 bytes to come back empty. Finally it preads the file and requires exactly the original data and length. In PortIsExclusiveUntilDestroyed the expected PortLine changes to 16 and "Device or resource busy". Since the test now constructs a Varnix3, it needs the Varnix3 header.